A Monte Carlo project can now carry a "<<Sampling>>" section: the draw method (MonteCarlo, LHS or Sobol), rank correlations between sampled inputs, and a precision target on an output. Loading still lacks coverage showing how bad rows in it are handled. When a row cannot be used, the run should be refused before anything runs. The message should name the line or the variable and point to the 「MonteCarlo設定」 window, just as other sections do. Other plans should ignore the section entirely, even a broken one, so the non-Monte Carlo projects keep loading.

The load test already runs a table of cases. Each case gives a plan, input rows and an optional section block, builds project text with `ProjectText`, and expects either a clean load (empty expectations) or a refusal containing every listed fragment. It covers Single, MonteCarlo, DataFileInput and Orthogonal Table problems. The loader now reads the sampling section and calls `CheckSampling` with the ticked inputs and the output names only when the plan section is Monte Carlo. It throws a `LoadError` that appends 「MonteCarlo設定」で直して下さい。 It also drops parse problems inside the sampling section for every other plan. None of this is pinned down in the load test yet.

I want these cases in the same table rather than in a separate test, because the claim is the same: what cannot be run is refused, naming the line or the variable and the window. I add three fixed inputs, a, b and c, all in column B. I also add a small helper that writes a Monte Carlo section sampling only a and c, then appends a sampling block with the given rows, closed by default or left open on request. Leaving b unticked is deliberate. It lets a correlation that names b fail as "not a sampled variable", which checks that the loader passes the ticked inputs and not all of them.

The cases, one per rule:
- A valid Sobol block with a correlation between a and c and a precision target on 応力 must load cleanly. This guards against over-refusal.
- A correlation with b is refused with the full message, window line included.
- A precision target under LHS is refused. I match only a fragment, since the real message goes on to explain why LHS cannot stop early.
- A confidence level of exactly 100 is refused, which pins the bound as strict.
- Halton is refused as an unknown method. The method is kept as text so it is reported rather than lost.

Parse-level problems must name their line. A correlation row with only two fields and a second Method row should both report the offending line. The duplicate should also cite the earlier Method line. An unclosed section should name the missing "<<Sampling End>>" marker.

The last case is the plan filter. A Single project carrying an unclosed section with an unknown method must still load cleanly. That proves the filter on `section::Sampling` skips the parse problems and the semantic check is not run. I leave positive definiteness of the correlation matrix out. The loader notes it as the sampling numerics' job, so it does not belong in these row checks. The driver test separately confirms that nothing is written on refusal.